The acceptance tests for the start page and for the Settings dialog each carry their own copy of the same settings-control table: the typed values for venue, designer, version, notes, temperature, humidity and ear height, the air-absorption click, the unit and theme toggles, and the check of what ends up in the saved project file. They also each define their own file-reading helper and their own "activate the window, then press keys" code. The two copies can drift apart. The wanted outcome is one shared description of the settings controls and their saved keys, used by both tests, so that a change to that panel is made once.

In the start-page test, RunRows is given an inline list of eleven rows, one per control. Seven type a literal through TypeForFile. AirAbsorb is a mouse click. MeasurementUnits, TemperatureUnits and ColorTheme are each clicked twice. After Ctrl+Shift+S, a local struct array maps each control to a file key, such as ProjectVenue to SettingsVenue or EarHeight to DefaultEarHeight. Each key is checked with FileValue against the same literal. AirAbsorb is expected to be the inverse of airBefore. A file-local Saved helper reads the file. In three places a lambda calls Activate() and then QTest::keySequence on Window(). The Settings dialog test repeats all of this with other literals and with Dialog as the repaint root.

The problem is duplication, not a bug. Each literal appears twice in one test, once in the typed row and once in the expected saved value, and the whole table appears again in the other test. If a control is renamed, or a file key like DefaultEarHeight changes, I have to find four places and keep them in step.

My plan is to move the table into the shared helper file. A small SettingsTyped struct holds the seven strings. SettingsRows(typed, root) builds the control rows, and ExpectSettingsSaved(content, typed, airBefore) checks the saved keys. Each test then keeps only a kTyped constant and passes either a lambda returning Window() or Dialog as the root. The typed values stay distinct per test: "Hall Nord", "Ana Kos", "v7" and so on here, and "Saal 2", "Ida Ruiz" and so on in the dialog test. Keeping them distinct means a stale file from one test cannot satisfy the other.

I considered parameterising only the literals and leaving each test's own saved-key table in place. That would still duplicate the control-to-key mapping, which is the part most likely to drift, so it belongs with the rows. The root must be a plain function pointer, QWidget* (*)(), to match ClickRepaints. The lambda here is captureless, so it converts. The row descriptions become generic ("type the venue" and the like) rather than quoting each value. Failure messages will therefore name the field rather than the text typed. That is acceptable because the control name is still reported.

Saved moves to the shared file as FileText with the same behaviour, returning an empty string when the file cannot be opened. The Activate-then-keySequence pattern becomes PressOnWindow. The header comment says it presses the keys once the window takes them, so I should check that it still activates the window first. Otherwise the Ctrl+Shift+S and New shortcuts could land nowhere and the file dialog or discard prompt would time out. OpenByKeys in the dialog test can use it too. The header needs a forward declaration of QKeySequence. The RunRows result still feeds Unnamed, so the same control names must come back from the shared rows.

The test has to confirm behaviour is unchanged. Both suites should still fail if any settings field is not written to its key, or if AirAbsorb does not end up flipped from airBefore. The extra named buttons (continueButton, ResetButton, openDocButton, recDoc1Button here) must still be appended so the unnamed-control check stays strict. Running both tests before and after should give identical pass and fail results.